The simulator's match command should refuse two kinds of bad usage before any play begins: choosing the same team as both home and visitors, and asking for frames to be saved somewhere that cannot be written. Both cases should exit with the bad-usage code, 2, and print no match output. That keeps a misused command from running a match that is meaningless, or one whose frames cannot be kept.

The match command takes --home, --visitors and an optional --frames folder. Today the tests only cover an unknown team, which is refused with exit code 1 and no "score" in the output. What the simulator does with a team set against itself, or with an unwritable frames path, needs a look. Probably it plays the match regardless and only fails, or quietly drops frames, later on. I want both checks made while the arguments are parsed, so they are reported as usage errors with code 2 and nothing at all on standard output. The frames folder needs to be tried up front by creating it, not found to be bad on the first frame.

The test should pin down exit code 2 and empty output in both cases. To build a path where no folder can be made, I create an ordinary file in the temp directory, naming it with the process id so parallel runs don't collide, and ask for frames at file/frames. Creating a directory under a regular file fails on every platform. The visitors for that case have to be a different team, "St. John's Whalers", so that only the frames check can trip. I'll run the cases in a loop under SCOPED_TRACE and remove the file afterwards.